The rectangle search over the vector array has to return exactly the segments whose bounding box meets the query rectangle, in the order of the easting index. Today I cannot rely on that once the array keeps changing after the first search: many more segments get added, their typical length changes a lot, or crossing lines are split on insertion. The search must stay complete and correctly ordered in all these cases, and it must not slow down badly when segments of very different sizes arrive. Wrong or missing hits break everything built on this search.

SucheBereich is served by a grid that exists to avoid scanning the whole easting index for every query. The expected answer is still simple to state: walk RechtsIndexArray from position 1 to NumItems and keep every segment whose RechtsMin/RechtsMax and HochMin/HochMax overlap the rectangle. The grid is probably sized from the segment count and extent at the moment it is first built. It is unclear whether it stays consistent when segments are inserted later, or when an insertion with cEinbauTeilen changes segments that are already registered in cells. If the cells are fixed while segment lengths grow by a factor of hundreds, each long segment covers a huge number of cells. If the structure is not updated, hits go missing.

There are two obvious fixes, and I reject both. Rebuilding the grid on every insertion, or whenever the count doubles, is always correct but wastes work in the common case: many short segments of about the same size fit the existing cells well. Never rebuilding keeps short-segment inserts cheap but degrades badly once long segments arrive. So I plan to keep the grid while segments grow only in number, adding new entries to the existing cells. I rebuild it when the typical segment size drifts away from the cell size. Split segments need care whichever way I go. Both the shortened original and the new pieces must be reflected in the cells, and results must still come back in easting-index order, not in cell order.

The test should compare the search against the index scan after several growth phases. I run six rounds of 150 random segments each, with lengths of 1, 1, 1, 20, 20 and 400, and split every tenth insertion. Each round is followed by 30 random queries with widths between 1 and 11. A seeded mt19937 keeps every failure reproducible, and I report the round and query number with each mismatch.